Only the service record reader can parse a strict whole decimal, through a private helper. The number-text module has just the lenient reader used for settings, commands and port texts. Records and system tables need a shared strict parser: 1 to 19 digits, no blanks or sign, rejected otherwise, and tested.

Today the number-text header offers readLeadingNumber and leadingInt32. Both are lenient: they skip blanks, take a sign, stop at the first non-digit and saturate. That suits settings and command texts, but it is wrong for our own records and the system's tables, where anything odd should fail. The service record reader has its own parseNumber. It takes a std::string and an out parameter, and it accepts only 1 to 19 ASCII digits, because 19 digits always fit 64 bits. I'm moving that logic next to the lenient reader. It will take a string_view and return std::optional, so the pid and starttime branches can test it directly and drop the shared `number` local. The pid range check stays in the caller.

Tests should pin down zero, leading zeros, the largest 19-digit value, and twenty digits refused even when their value would fit 64 bits. Empty text, blanks on either side, plus and minus signs, trailing letters and an embedded NUL must also fail. So must non-ASCII digits, which the isDigit check rejects.